Writes that the calibration pages make to a logger's adjustment block leave no record. Erasing the logger and switching its state are meant to end up in the archive's audit trail, but a calibration write does not. Each calibration write should be recorded with:

- what kind of write it was,
- which logger it went to,
- what changed in the block,
- whether it went through, failed, or left the logger in an unknown state.

An audit trail that misses the most sensitive writes cannot be trusted.

Today `CalibrationLink::writeImage` refuses an edited image whose size does not match the held one. Otherwise it copies the edit into the model's image, seals it, and writes the block. It then reads the block back and returns a `WriteOutcome`, taking several return paths depending on how the write and the read-back went. None of this is journaled. The link also cannot name the write: only the calling page knows which adjustment it is. So `writeImage` should take a `kind` string from the caller, and every calibration page calling it has to be updated to pass one.

The journal entry has to be opened before the block goes out and finished with the outcome, whichever path returns. Calling `finish` before each of the existing returns would be easy to get wrong. Instead I'll move everything from the block write onward into a private `writeSent(before, sent)`. `writeImage` then opens a `JournaledWrite` on `dorvat_.writeJournal` with the kind, the serial number and `blockChange(before, sent)`. It maps the one outcome it gets back:
- `Written` becomes `Done`.
- `Unchanged` becomes `Failed`, since the logger still holds what it had.
- Anything else becomes `Incomplete`, since the logger's contents are unknown.

The size check stays ahead of the journal, so a refused edit records nothing. I still need to check how `JournaledWrite` behaves when no journal is attached, as in a run without an archive.

A test should cover:
- one entry per write, carrying the kind, serial and change;
- each of the three result mappings;
- no entry for a size mismatch.